When the speech model download fails, the status badge says only "Speech Model Error". It does not give the reason, and clicking it does nothing, so the user has no way to try again. While a download runs, the badge shows words but no progress figure. I want the badge to show how far the download has got, as a percentage beside the spinner. When a download fails, the badge should show the failure reason trimmed to one line and become a button that restarts the download. In the narrow layout it should read "Retry Model".

Today speechModelBadge gives the downloading case a capsule with a spinner. The text is state.message in the full width and "Downloading..." when compact, and there is no number. The error case is also a capsule, with a red dot and the fixed text "Speech Model Error". A capsule is not clickable, so a failed download leaves the user stuck. The real message goes only into the tooltip.

For downloading, I'll add a space and a percentage after the existing words and keep the spinner as the leading element. The figure should come from a shared percentText helper rather than be formatted inline. It must round down: 0.999 has to read "99%", never "100%" while the download is still running. For the error case, I'll switch the form to Form::button so that the existing click path restarts the download, as it already does for notDownloaded. The text becomes the message trimmed to one line by TextTrim::oneLine, capped at 48, followed by " · Retry". Compact gets the short "Retry Model". The red dot, the red tint, the tooltip carrying the full message and the padding of 8 all stay. Server messages can start with a newline or run over several lines, so the trim has to skip leading blank lines and keep only the first real line. A long reason is cut with an ellipsis. The test case shows a prefix of 17 characters plus 30 'z's before the "…", so I need to check exactly how oneLine counts against that limit before pinning it.

The table test should cover both widths for each state. It should check the 40% and 99% figures, that the spinner is still leading while downloading, the compact retry label, a reason with surrounding newlines, and the truncation with an ellipsis. The widget test should click the failed badge and see a second request reach the server. The transcript pane needs a matching failed-download card with a retry button.